The analog clock window has a setting for showing local sidereal time in 24-hour form, but the sidereal dial ignores it. It always draws a 12-hour face with 12 numerals and an AM/PM caption, and screen readers always hear "2:41:55 PM" style time from it. When the setting is on, the sidereal dial should become a true 24-hour dial: 0 at the top, hours running clockwise like the other hands, 24 numerals, and no AM/PM. Its spoken description should be 24-hour time ("14:41:55"). Turning the setting off should restore the 12-hour face. The UTC and local dials stay 12-hour.

Today the view has no idea what kind of face it is drawing. `paintEvent` asks `dialGeometry(bounds, m_time)` for the layout. `stillParts` draws `tickMarks(width())` and labels the numerals 1 to `g.numerals.size()`, always adding the AM/PM caption. `setTime` computes the repaint area with `changedRect(size(), m_time, time)` and the description with `spokenText(m_time)`. Labels come out at a fixed 10 units high through `labelPointSize`. Nothing in this path can produce 24 numerals starting at 0 or drop the caption, so the window has no way to honour the LST setting.

I'll give the view a dial kind member, defaulting to twelve-hour, with `setDialKind` and `dialKind`, and thread it into every geometry helper: `dialGeometry`, `changedRect`, `tickMarks` and `spokenText`. I could special-case things inside the view, for example by skipping the caption or looping to 24. But the hand angles, numeral positions, tick marks and repaint rectangles all have to agree, and they already live in the geometry code. So the kind belongs there. The geometry also tells the view what to print. The numeral loop becomes index-based and prints `g.firstNumeral + i`, which is probably 1 for twelve-hour and 0 for twenty-four. The label height moves into `g.labelSize`, because 24 numerals round the rim probably need smaller figures than 12. `drawLabel` therefore takes the size directly, and the separate `labelPointSize` helper goes away. Its units-to-points conversion, size × 72 / logical dpi, stays in `drawLabel`.

The still-parts cache needs care. Its key has to include the kind, or switching kinds would reuse a stale pixmap with the wrong numerals. I also don't want noon to rebuild a 24-hour face that shows no AM/PM. So the morning text in the key is empty whenever `g.morningCaption` is empty. Drawing an empty string into an empty rectangle is harmless, so the three `drawLabel` calls can stay unconditional.

`setDialKind` returns early when the kind is unchanged. The window will call it on every update, and I don't want a full repaint each second. When the kind does change, it refreshes the accessible description and calls a full `update()`, not `changedRect`. Numerals, ticks and the hour hand all move, so a partial rectangle would be wrong. The header comment should mention the 24-hour variant.

Outside this file, `spokenText` needs a 24-hour form. Its hour is computed from `morning` and `hour` (adding 12 after noon) and zero-padded to two digits, keeping the date suffix. `AnalogClockWindow::update` sets the sidereal dial's kind from `reading.settings.lst24Hours` before setting its time. The UTC and local dials keep the default. `StillKey` gains the kind field.

Tests should pin down the 24-hour layout: numeral 0 sits where 12 was, and numeral 1 sits at 75° (15° clockwise from the top). They should also check repaint rectangles for the new kind. At window level, toggling the setting should turn only the LST dial to twenty-four-hour and back. Its accessible description should read "14:41:55" with the setting on and "2:41:55 PM" with it off, for a fixed instant in Auckland. The render helper in the tests should accept a kind so images of both faces can be compared.